The simulated register drops a command that arrives in pieces while it is itself holding XOFF. The input time-out fires during that pause and discards the partial command, but the pause is the register's own doing, not a silent driver. A command split across the register's own XOFF pause should complete and print.

The register model probably runs its input time-out from the last byte received, whatever the flow-control state. With a small buffer and slow printing, XOFF can stay raised for many seconds. A driver that respects it cannot send the rest of a command, so the model refuses a command it caused to stall. Making the time-out longer would only move the limit, because a slow print can hold XOFF for any length of time. Instead, the time-out should not count while the register holds XOFF, and should restart once XON is sent. I still need to check where the model arms and checks that timer.

I'll add a test with an 8-byte buffer and one printed byte per second. "1234567" at time zero pushes the buffer past 6 of 8 bytes, so the register sends XOFF. Half a command, "H1R", arrives five seconds later. The test should pin three things. XOFF appears in the register's output. The journal stays empty, meaning nothing was refused. Sending "1T" later completes the command, and lastReceiptNumber becomes 1.